Inverting large blocks is slower than it needs to be. For any block under 2^24 bytes, the inverse transform runs two walks over the links, one forward and one backward. Each step still waits on a cache miss, so once a block no longer fits in cache, decoding is bound by memory latency. Large blocks should invert faster by keeping many more misses in flight. The result must stay exactly the same. Damaged input must still be rejected with bad_transform, never read or written out of bounds, and never reported as ok unless the output really transforms back to the input.

Today invert_block counts buckets and, for n below 2^24, calls invert_two_walks. That function builds packed fwd and back links, where each entry is the next row shifted left by 8 with the row's byte in the low bits. It then walks forward from the row of position 0 and backward from the row of position n-1 so that their two chains of misses overlap. Above that size a different path handles the block. Two chains are the whole limit. On a block much larger than cache, each byte still costs roughly half a miss, and nothing else overlaps with it.

The plan is a new many-walks inverter in its own header, invert_many_walks. It starts walks from many rows at once, stops each where another began, and stitches the pieces together in block order. It only needs the forward links, with the primary row linked to the row of position 0, plus a pool of at least 4n bytes. The link construction in invert_two_walks is already what it needs, so I am pulling it out into build_packed_links. That helper returns p0, and it fills back only when a pointer is passed, so the large path skips the reverse array and its stores. invert_two_walks then calls the helper and keeps its own walks unchanged. This reuses the cycle closing that keeps every walk in bounds on damaged data, and avoids a second copy of the bucket logic.

The dispatch goes in invert_block. If n is at least many_walks_min_block (2^18, below which the links fit in cache) and below 2^24, it builds forward links into links and calls invert_many_walks. scratch is passed as the byte pool and t as the output. Reading t while building the links and then overwriting it as output should be fine, because the build finishes before inversion starts. I still need to confirm that scratch is really sized for 4n bytes in every caller. The 2^24 bound stays because the packed form keeps the row above 8 bits of a 32-bit word. Blocks below the threshold keep the two-walk path.

A test should push a block of a few hundred thousand bytes through the forward sort and require that the inverse gives back the original exactly. It should also damage the block, either with a random primary index or by swapping two bytes. Every rejection must be bad_transform, at least some cases must be rejected, and any accepted output must re-transform to the damaged bytes and the same primary.